When a slew is stopped in the background while the mount is moving, the pointing estimate ends the slew and restarts tracking late. It uses a later time that includes the pause after the stop command. The estimate should treat the slew as ending at the moment the stop was requested.

Right now StopSlewInBackground may start RunEndInBackground with StopMotion on another thread, and then calls FollowRelease. FollowRelease calls m_gotoSession.StopSlew() and StartTracking(), and both read Now() at the moment they run. The background stop probably pauses after sending "jj" and moves the shared clock forward at an unknown moment. So the slew's end time can land after that pause. The estimate then counts extra slew time, and it has no way to tell how much.

My fix is to read m_clock.TickCount() at the top of StopSlewInBackground, before the background stop is started. I then pass that tick through a FollowRelease(uint32_t) overload into new session overloads StopSlew(at) and StartTracking(at). The existing no-argument versions stay and just hand in the current tick, so other callers keep their current behaviour. I considered making the stop wait in the foreground, but that would block the dialog. A test should step a fake clock inside the stop's pause and check that the slew's end tick is the tick taken when the stop was requested.